Scrolling a little way down the activity grid triggers the one-pass count of the whole run far too early. On a long list the operator pays for that count after only a few windows, even though reading by offset is still cheap at that depth. The count should be held back until offset reads really cost about as much, and rows must stay complete and in order when the read method switches.

Today TActivityModel reads each window of kWindow rows by offset until the operator has scrolled kCountAfter rows deep, currently 8 windows. Then it counts the run and reads later windows by rowid. An offset read steps over every row before it, so offset reads do get slower with depth. But the count is one pass over the whole run, and paying it after 2048 rows is too soon. I'll raise kCountAfter to 64 windows so the switch comes once the offset reads are costly. I'll also expand the class comment to give this tradeoff, so nobody lowers the number again without seeing the cost. Keeping the count and changing only the threshold is the smaller move. I'm not redesigning how later windows are read.

The existing grid test seeds 3000 activities. That no longer reaches the threshold, so it would stop exercising the rowid path. I'll seed 17000 instead, for 17005 rows in total, which crosses 64 × 256. The test should assert the full row count and the window count. It should also pin the rows on both sides of the switch, at kCountAfter − 1 and kCountAfter, plus the last card. That shows no row is skipped or repeated where reading goes from offset to rowid. The row count should be an ASSERT so the column indexing after it can't run past the end.